Appending to a long string copies its whole text into a fresh block every time the capacity doubles, even when no one else shares it. Repeated appends get needlessly expensive. An unshared string should grow without that copy whenever the memory module can manage it.

Today, when the tail does not fit, Append picks a new capacity. That capacity is twice headLength, at least the new length, and at least 64. It then allocates a fresh Rep with NewRep, memcpys both the head and the tail into it, releases the old rep and switches to the new one. The head's copy is the waste. For an unshared rep, a reallocation could often extend the block in place and avoid that copy.

I'll branch on rep->head.refCount == 1 and capacity < zelcore::kBig and call a new zelcore::GrowRep. It takes only that case: an unshared rep below kBig, growing to a capacity also below kBig. It reallocates through mem_Reallocate and updates the capacity, and the rep may move. The guard has to stay strict because FreeRep treats capacity kBig specially. Shared or large reps keep the old path of allocating new, copying the head and releasing. In both branches the tail copy goes after, into rep->text at headLength. representation and characters have to be reset afterward, since the rep may have moved. A test should append repeatedly to an unshared string and check the contents across several growths. It should also check that a shared copy stays unchanged when the other string is appended to.